The mouse page test support file declares its own window fixture that hosts the router and records the messages, confirmations, colour picks and caption commands the pages send. Other page tests, such as those for other device families, need exactly the same fixture. We want a single shared routed test window that every page test can use, instead of each test file carrying its own copy.

Right now this test support file defines RoutedWindow inline, deriving from ui::CWindowUI and IRouterHost. It forwards Notify to a CRouter and fakes the host: a 1920×1080 screen, a selectable device pointer, a confirm flag, an optional picked colour, and vectors that record message ids and captions. The device page code is being reshaped so that more behaviour lives in CDevicePageUI: OpenFunctionTab, the LED paint helpers and ShowLightingControls. Pages for other device families will then need the same routed host in their tests. Copying this class into each test file would let the copies drift apart, so I am moving it to a shared header, pages/RoutedWindow.h, and including that here in place of app/Router.h and ui/WindowUI.h. The new header probably pulls those two in itself.

The main risk is the interface. MousePageRig and the mouse tests use selected, confirm, pickedColour, messages, captions and Router() directly, so the shared class has to keep the same member names, the same defaults (confirm true, no picked colour) and the same orlo::testing_support namespace. Otherwise existing tests stop compiling or change meaning. I will also check that the shared header includes <optional>, <vector> and <string> itself rather than depending on what this file happens to include first. No behaviour changes, so the current mouse page tests passing as they are is the check that matters.